Refreshing the finished-tasks tab runs its database query on the window's thread. While the list of a user's finished tasks is read, the whole window freezes, and a large list or a slow database makes this worse. The list should be read off the window's thread, with only the table update done on it. The table must still end up showing the list for the current filter and account, even when refreshes pile up or the list changes during a read. Closing the tab during a read must leave no thread running and no stale result behind.

Today onDataUpdated picks a download mark from the checked radio button and calls refreshTasks. That calls the subclass's finishedTasks synchronously and fills the table from the result. The subclass's query therefore runs on the graphical thread, and every refresh blocks the window for as long as it takes. Computing the list's digest and working out the row changes against what the model holds is also done on that thread.

I want the pure-virtual finishedTasks to return a reading, a callable the reader's thread can run, and not the rows themselves. The reading may outlive the tab, so it must hold by value everything it needs besides the database. The method becomes const, and both subclasses have to change their override to match. A ListReader owned by the tab runs the work. makeRead snapshots the filter, the model's version, m_shown and the model's rows on the window's thread. The work then reads the list, digests it with the filter, notes whether it is empty and plans the changes, all off-thread, and puts the results in a shared Reading. showReading applies them only if the model's version is still the one the read began from; otherwise it reads again. I prefer this to running the whole old refresh in a thread, because the model and widgets must stay on the window's thread. Sending the raw rows back would keep the diffing on the window's thread too.

There are edge cases. When no radio button is checked there is nothing to refresh, so filter() returns a null string, while "all" is an empty but non-null string. The two must stay distinct. A refresh asked while one is reading should be served once that read is shown, using the filter and account of that later moment, so a burst ends with the last list. The reader is a child of the tab, so it outlives the subclass's part. Its work holds nothing of the tab, and it waits for the read in hand and drops the result. A listShown signal marks when a refresh has settled, which tests can wait on. Applying a changed list should keep a wide selection, so I add rowsOf to find many keys' rows in one pass.

Tests should pin down that the read runs on a thread other than the window's. They should also show that destroying the tab mid-read leaves no thread, and that a read the tab changed under is read again. Refreshes during a slow read should end with the last list, and a wide selection should survive a changed list.